Rebuilding a DLL's icons from an existing PE file copies every image out of the source file into its own buffer before it is written, even though the whole file is already held in memory. Large icon DLLs with many images therefore cost a lot of extra memory and copying. The writer should take the images straight from where the source file holds them, with the same checks and the same output bytes.

Today WriteDllImage gets each icon file's images from the IconImageSource as a std::vector<IconImage>. That vector is filled by GroupImages, which calls DecodeIconImage and so copies every colour table and mask out of the PE file. The writer then either writes those copies or falls back to icon.Images from the layout, choosing one vector by reference. I am switching the source to return views, a header plus a span over the rest of the bytes, produced by a checking function that applies the same rules as DecodeIconImage, with a PutIconImage overload that writes the header and then the span as it is.

Because `given` and `icon.Images` now have different element types, I can no longer bind a single reference to whichever applies. I take the count from the right vector and branch inside the blob writer on `images`. The size check in LayoutDifference's sizeFault also has to accept views, which means the view needs its own byteSize. A test should check that a DLL written from views is byte-for-byte the same as before, and that an image count that disagrees with the entries still fails.